The replay test that sends SIGTERM during the shortened wait after a recorded clock jump is timing-fragile. It fires the signal a fixed delay after the log says "Entering main loop". On a slow build the game may not have reached frame 10 yet, so the signal lands before the wait and the test fails for the wrong reason. Also, when a run is ended by a signal instead of exiting, the harness only reports an exit code of -1. I want the test to hold however slowly the build runs, and I want any death by signal reported clearly with the game's standard error.

Today the harness's Run loop polls while the child runs. Once the log file holds "Entering main loop", it sets signalAt to now plus Interruption::after and later kills the child with the chosen signal. PacedReplayShortensARecordedClockJumpAndStillHearsSignals sends SIGTERM 600 ms after that log line and expects exit code 4, "replay stopped at frame 10 of" on standard output, and secondsAfterSignal under 1.5. The 600 ms is a guess at how long the replay takes to reach frame 10's shortened wait. On a slow or sanitizer build that guess fails: the signal arrives before frame 10 and the stop lands at some other frame.

The real event I care about is the game announcing the shortened wait, which it writes to standard error ("...the replay waits 3 s at this and any longer jump"). So I'll give Interruption an optional errorText. When it is set, the loop starts the delay counter when that text first appears in the captured stderr file instead of waiting for the log line. An empty errorText keeps the current behaviour, so other callers are unchanged. I'll keep a short 300 ms delay after the message so the signal lands inside the 3 s wait rather than exactly as it starts. Another option is raising the fixed delay, but any fixed number is still a race against build speed, and a longer one eats into the wait the test is measuring. Reading stderr on each poll costs a little, but the file is small.

The second gap is diagnosis. When the child dies from a signal, exitCode becomes -1 and the test shows only that. That covers an interruption the game ignored, and it also covers a crash. I'll record WTERMSIG in a new signal field. Since no run in this suite should end by a signal, I'll make the harness itself call ADD_FAILURE, naming the signal number, its abbreviation from sigabbrev_np (with a fallback when that returns null), and strsignal's description, followed by the stderr text. That way a crash is named no matter what the individual test asserts. The comments on exitCode and Interruption should state these meanings.

The test should pin down three things: the signal is heard at frame 10 specifically, the exit code is 4, and secondsAfterSignal stays below 1.5 s. Measured from the announced wait, these are now independent of how fast the replay reaches that frame.